On screen, the staff lines, ledger lines and stems are drawn through the one-pixel pen, the same path used for paper. These upright and level lines should instead be drawn straight into the on-screen picture as lines exactly one pixel wide, covering the same pixels the pen would. Printed output must stay as it is, with the one-pixel pen (15 twips). The staff-notation tests need to follow the new on-screen drawing.

Today drawLedgerLines, DrawChordStem and DrawStaffLines each call OutSelectPen(1) and then OutLine for every segment, whether they draw to the screen or to the printer. I plan one small helper in the renderer that all three call. When printing it keeps the pen path exactly as now. On screen it takes the current canvas, sets the draw width to 1, draws the single segment with the canvas line call in the current draw colour, and then restores the old width so later drawing is not affected. With no current target it does nothing. I prefer this to changing the pen code, because only these upright and level strokes are known to land on whole pixels, and other pen users may rely on the pen's behaviour. The three callers then no longer need to select a pen themselves.

In the tests, the stem, ledger and staff-line helpers read pen lines today. They have to read canvas Line ops instead, so I add a strokes() helper and have stems() and ledgers() filter it. The numbered-line case currently expects no pen lines at all. Other drawing probably also emits Line ops, so that check becomes weaker: no level stroke may run from x(firstColumn) to x(lastColumn). The staff-row test should still find the same rows and the same span on the first line.